The whole-number column worksheet window still names its internals in a mix of Turkish and English. The constants and accessors for its lists and labels use Turkish (işlem, özellik, seçenek, düzen, boşluk), and so do the option fields and shared item constants it reads. Its sibling worksheet windows are moving to English names for the same ideas, so this file now reads inconsistently and is hard for non-Turkish readers to follow. The internal names should be in English, matching the siblings. On-screen Turkish text, control object names, tab order and behaviour must stay exactly as they are.

The window builds its controls from a settings table. Each list and label is found by an object name such as "ComboBox1" or "Label5", stored in file-local constants named kIslemList, kOzellikList, kSecenek1List, kDuzenList, kBoslukList and so on. Accessors like islemList() and secenek1List() wrap those lookups. The change handlers ComboBox1Change through ComboBox7Change then clear, fill, show and hide the lists. They read fields of OptionList (baslik, girdiler, secili) and OperationKind (secenek1, secenek2), and shared strings such as AltAltaIslem, NormalSatirBoslugu and BuyukSatirBoslugu. Nothing here is broken. The issue is readability and consistency: the neighbouring worksheet windows are moving to kOperationList, kTypeList, kColumnsList and similar, and this file is not.

I will rename by meaning. İşlem becomes operation, özellik becomes kind, seçenek becomes option, düzen becomes layout, and boşluk becomes spacing. So the constants become kOperationList, kKindList, kOption1List, kOption2List, kLayoutList, kSpacingList, kOption1Label and kOption2Label, and the accessors follow. The file-local Bir becomes One. altAlta() becomes columnForm(), because it asks whether the chosen layout is the column form. Local variables named tur become kind.

I considered renaming the object-name strings as well, but they are not just names. They key the widget lookup and the tab chain, and other code or tests probably find controls by them. They stay exactly as they are. The same goes for every Turkish caption the user sees ("İşlem", "Özellik", "Soru 1:", "Yazdırma sayısı (Kopya)"), the "ButtonHazirla" and "Edit1"/"Edit2" entries in the tab chain, and the class name TFormSorulikAltAltaTamSayfa. The class name probably has to match the className in settings and the rest of the window framework. I also keep the ComboBoxNChange handler names, so that they still line up with the control names they serve.

The renames spread beyond this file. The header has to declare the new accessor names and columnForm(). The dortislem types need their fields renamed: OptionList gets title, entries and selected, and OperationKind gets option1 and option2. The item constants become ColumnFormItem, NormalLineSpacing and WideLineSpacing. The page builder buildQuickRepYanyana becomes buildQuickRepRowForm, since "yan yana" is the row form. Every other user of these names needs a look before I rename, otherwise the build breaks. OptionList::var() is used here too; I leave it alone for now, and whether to rename it is a separate question. The sibling windows get the same treatment, so the vocabulary matches across files.

There are edge cases where a rename could quietly change behaviour. The spacing list fills with the normal and wide spacing items both in ComboBox2Change and in the column-form branch of ComboBox6Change. In the row form it gets only the normal item and is disabled. Only the identifiers may change there, not which constant goes where. The sheet maker builds Options from the five list texts in a fixed order, and that positional order must be preserved exactly. In the tab chain, the option lists come after Edit2 and Edit1, and that order must also stay.

Since the behaviour is meant to be identical, the existing tests are the main check and should pass unchanged. A test worth having or keeping checks the controls by object name. Choosing an operation should fill the kind list with no selection. Choosing a kind should show the option labels with their captions. Switching the layout to the row form should leave spacing with one entry and disabled, and switching back to the column form should re-enable spacing with both entries. The copies list should select "1" after the sheet is shown.